When the stored api_bind_host setting holds something that is neither an IP address nor a host name, startup still tries to launch the local API with it. The user gets no clear word about what is wrong. The hub should instead say plainly, on standard error and in the log, that the stored host is unusable. It should not start the API, and it should leave the setting as it is so the user can fix it in the settings.

Right now run_startup_task checks only services.start_api_server before building an ApiServerLaunch from api.bind_host, api.port and the other values, so whatever string is stored gets handed to the server. A value like "127.0.0.1; rm -rf /" would probably fail somewhere deep inside the server start, or in some unclear way, and the user would not learn which setting is to blame. I want to check the host before the launch branch, using a check_api_bind_host helper from a bind_host header. If the host is unusable, the task reports once and skips the launch. It does not rewrite or fall back on the stored value, because silently changing a user setting would hide the problem. Nothing else in the startup sequence should be skipped.

The message goes to log::log_startup_event and to stderr with the "orvanta-hub: " prefix, followed by a flush. The host is passed through log::escape_log_text so odd characters don't break the log line.

The test should store that bad host, capture stderr and check the exact sentence appears there with the prefix and newline, and also in the log. It should also check that launches_ stays empty and that the setting still reads back unchanged.